The swap estimator only helps when every indicator's values are exact binary fractions, such as integers, halves or 0/1 flags. As soon as one indicator holds decimal fractions like 0.1, or magnitudes too large for exact sums, the estimator switches itself off entirely. Every tentative swap is then applied, scored and undone, and the optimiser loses its speed-up on exactly the data users often have. The estimator should stay usable for such data. The optimiser must still make, one for one, the decisions of the reference steps, with class sums that match bit for bit.

Today the constructor ANDs a whole-model check, CheckExactSums, into m_enabled. That check walks every indicator. It gives up if any value is not a multiple of 2^-q, if four times the summed magnitudes reaches 2^(53-q), or if a class sum is off that grid. The reason is sound. MayPassInRow is const and simply skips a ruled-out swap. That is only equivalent to the reference's ApplySwap-then-ApplySwap when that pair leaves the sums unchanged, which exactness guarantees. For tenths it does not: each apply-and-undo pair can move a sum by a rounding step. Skipping would then let our sums diverge from the reference's and eventually change a decision.

Switching off is the only option the current design allows, and it is too coarse. A full apply-and-undo for every rejected swap would keep the state right, but it brings back most of the cost. Instead I want to decide exactness per indicator. ExactSums(k) becomes per-k, and the indicators that fail go into m_inexact. For a swap that is ruled out, the estimator then repeats on just those sums the eight floating-point operations of the two ApplySwap calls, in the same order. The result is bit-identical to the reference, and exact indicators need no work at all. This means the estimator writes into the model. So it holds a non-const PlacementModel&, and the row test, renamed NeedsExactScore, is no longer const. The pure test moves into a private const RulesOut. MayPass keeps using RulesOut and does not touch the sums, since it is for checks only.

The drift has a second effect: the tables built at the last rebase go stale. A change of one sum by delta moves the objective by at most 2 A w^2 invmax (M_k + 1) |delta|, as long as invmax |delta| <= 1, which holds far beyond any rounding drift. It moves the estimated change by 8 A V_k w^2 invmax^2 |delta|. I precompute a per-indicator factor in m_driftFactors and add the widening into m_drift. RulesOut compares against limit + m_drift, so no acceptable swap is ruled out. Once m_drift exceeds a quarter of the margin, a full rebase resets it. Swaps that are scored exactly and undone drift too. So the caller brackets them: NoteSums(a, b) saves the two classes' inexact sums in m_notedSums, and AccountDrift afterwards measures the difference and adds it in.

Enabled() now fails only for non-finite values or weights, or a negative indicator factor. Values too large to sum exactly become inexact indicators instead of a reason to disable. The m_magnitude bound is redefined as 3 (Q_I + Q_S) plus the margin.

Callers have to follow. ScanSingleSwaps switches to NeedsExactScore and wraps its apply/score/undo with NoteSums and AccountDrift. Lookahead needs the same treatment, and I still need to check each place that undoes a scored swap there. The header comments of the estimator and the steps file should say that rejected swaps now leave the state as apply-and-undo would, rather than untouched.

For tests, the old "stands aside when sums can round" test no longer describes the behaviour. I want a test that builds a model and an identical reference for scales 1, 0.25, 0.1, 1/3 and 2^60. It runs NeedsExactScore over all cross-class pairs with a strict limit, applies the swap twice on the reference, and requires memcmp-equal class sums after every pair. It must also check that at least one swap is ruled out. The margin test gains a "tenths" case. Because that test applies and undoes swaps itself, it should rebase before each estimate so the drift does not skew the comparison.